On GTK, a large answer to a call made on the message road reaches the page as one text. JavaScriptCore takes that text in on the main thread all at once, so the UI stalls. Large answers should arrive in pieces across main-loop turns, the way large event payloads already do. The pieces must stay in order with events sent before them.

Today the reply either sends message_answer's text straight from the main thread or posts it there whole. Large event payloads already go out through the deliveries_ queue: deliver_ready sends each Delivery's scripts one per turn, and the bridge joins the pieces. I want answers to use that same queue rather than a second pacing mechanism. Sharing it keeps an answer's pieces from interleaving with an event's pieces. That matters because the bridge has a single `parts` buffer. So GtkApp gets deliver_answer, which queues a ready Delivery marked as an answer.

There is a catch in deliver_ready. When sent == 0, it fills views from router_->listening_webviews(d->event), but an answer has no event. The page it goes to also need not listen for anything. For an answer I push the label straight into views and skip the router lookup. Scripts that are empty or called off the main thread are dropped. A test should check that an answer reaches a page with no listeners and lands after an event queued earlier.